After importing a DXF drawing, the view is fitted so tightly that the drawing's top and right edges are cut off. The far edges get rounded in to the grid, and the top margin sits under the toolbar. The imported drawing should appear whole, with a grid step of room around it on every side.

Today importDxf picks a grid spacing of about a 25th of the larger of the imported side and the model side, then calls ShowAll on the view. ShowAll rounds the far edges to the grid, so the view can end exactly on the drawing's edge or even inside it. The top margin also lies under the toolbar. The result is that the drawing's top and right edges come out clipped. Rather than change ShowAll itself, which "Pokaż wszystko" also uses, I zoom out one step after it, and only when ShowAll reports that it did something. That gives one grid step of margin round the model and leaves the general command alone.

The import test has to change. Each low view edge should now sit about one spacing below 0, between 0.99 and 1.01 spacings. Each high edge should sit about one spacing beyond the plate's size. The old check zoomed out and then back in. The test should instead pin down that a single ZoomIn lands viewXMin exactly on 0, so the picture stays the right way round and the drawing area remains valid.